The screens parse every downloaded document on the main thread as soon as it arrives: timing data, driver lists, weather, lap times, pit stops, tyre stints, race-control messages, team radio, lap counts, results and standings. Some of these documents are large, and parsing them holds up drawing and touch handling, so the app stutters just as a session's data comes in. Parsing should run in the background, and each screen should then use the result as it does today. Failures should still be reported the same way, and a lap picked in the meantime should still win.

Today every load coroutine in this controller awaits its network read and then calls `decodeLoaded`, `decodeLoadedNoting` or `decodeLoadedValidItems` directly on the `Loaded` body it holds. Those calls are plain synchronous functions, so the JSON parse runs on whatever thread resumed the coroutine, which is the main run loop. For `loadTimingData`, `loadTyres`, `loadRaceMessages` and the rest, that puts the heaviest work of each refresh on the main thread.

My plan is to make the decode helpers tasks that parse off the main thread and resume the caller once they finish, and to `co_await` them at each call site. Every load function except `loadCircuits` is already a `dispatch::Task<void>`, so adding one more `co_await` fits the code as it stands. Running the whole load on a background queue would be the wider option, but these functions write controller state and call `reloadTables()` directly. Only the parse should move.

Because the decode now suspends, it must not hold a reference to a local that could be reused while it is suspended. I will pass the body by value and move it in at each call site, e.g. `std::move(body)`. The same goes for the `firstRace` and `firstStandings` helpers elsewhere. They become tasks that take `Loaded` by value. A few callers build a failure with `shownFailure(body, ...)` after decoding, and they cannot read a moved-from body. So they switch to `decodeLoadedNoting` and use the `LoadFailure` it records.

`loadCircuits` is different. It is a plain `void` function that decodes the bundled circuit JSON, not a download, so it cannot await anything. Rather than turn it into a coroutine, I will give it a synchronous decode that it can call directly. That keeps its call order unchanged, and a small bundled string is cheap to parse on the main thread.

The suspension opens a gap in which state can change, and that matters most for the laps screen. There, a lap picked while the earlier one was being parsed must not be overwritten, so the `lap != currentLap` check has to run again after the decode as well as before it. The season screen already checks `isShownSeason(generation)` after decoding the driver list, which covers the same gap. In this controller, `timingReadsInFlight_` is decremented before the decode, so for the length of the parse it no longer counts that read. I should check that nothing relies on it covering the parse. I also need to make sure that the owning controller living long enough across the new suspension is handled the same way as across the existing network awaits. That needs a look in the task machinery.

For tests, the behaviour should stay exactly as before once the run loop drains. Decoded timing, weather, tyres, messages and radio should land in the same fields. Failed documents should still set the `*CouldNotLoad` notes, and a picked lap that fails should still show as failed rather than as the previous lap. The gated-read harness needs to wait, by spinning the main run loop, until the next read is actually requested, because the previous answer is now decoded off the main thread before that request is made. The offline-season tests gain a shared setup helper. A test worth adding is one that picks a new lap while the older answer is still being parsed, and checks that only the newer lap is shown.